Three read-only event lists handed to plugins during a process call each repeat the same boilerplate: refusing addEvent, answering queryInterface, and non-counting addRef/release. The copies have already drifted, since only some check obj for null. One shared behaviour is wanted so they stay consistent.

Today ParameterMidiEventList, KeptHostEvents and EventsForJuce each derive directly from Steinberg::Vst::IEventList. Each one implements addEvent to return kResultFalse, a queryInterface that hands back IEventList or FUnknown, and addRef/release that always return 1, because the object lives inside the component proxy only for one process call. These copies are not identical. ParameterMidiEventList's queryInterface writes through obj without first checking it for nullptr. The other two return kInvalidArgument in that case. Any later fix has to land in three places.

I'll put that behaviour into a single base class in vst3/InputEventList.h. Each list then keeps only getEventCount and getEvent. This is better than a macro or a free helper function, because the refcounting and the refusal to add belong to what the class is. The header has to include the SDK itself, so each header can drop Vst3Sdk.h in favour of it. Its queryInterface should keep the null check, which quietly fixes ParameterMidiEventList. Tests should confirm, for each list, that addEvent fails, that queryInterface with a null obj returns kInvalidArgument, that unknown IIDs return kNoInterface and null out obj, and that querying for IEventList returns the same object.